When the station opens and reads the master code, the database may be held by another program. In that case the busy sign only appears after the usual first part of a lock wait. The user has just asked for the gate and is standing there, so the station looks frozen for that time. For a step the user waits on in person, the busy sign should show almost at once. The overall wait should still be one busy timeout. Ordinary waits and waits on other threads should keep their present timing.

Today `firstLockWait` returns the smaller of `Database::kBusySignAfterMs` and `LockWaitBudget::remainingMs()`. The moment the busy sign shows is therefore one fixed constant for every wait on every thread. `LockWaitBudget` already scopes a deadline per thread: `g_lockWaitDeadline` is thread-local, and an inner budget can only shorten the enclosing one. The sign delay has no such scope. A caller like the master-code read, which wants the sign nearly at once, cannot ask for it without changing the constant for everyone.

I'll give the sign delay the same treatment as the deadline. A thread-local `g_signAfterMs` starts at `kBusySignAfterMs`. A second `LockWaitBudget(budgetMs, signAfterMs)` constructor delegates to the existing one, which now also saves the enclosing sign delay. It then sets the new value, clamped between 0 and the enclosing one. That clamp keeps the rule the deadline already follows: a nested budget can only bring the sign sooner, never push it later than a step already in force asked for. The destructor restores both. A static `signAfterMs()` lets `firstLockWait` read the innermost value instead of the constant. A plain single-argument budget keeps whatever sign delay encloses it, which is the thread's default when nothing encloses it. Being thread-local, a long run's connection on its own thread is untouched. `showBusySign` already shows nothing off the window's thread. The master-code read then opens a budget of one busy timeout with its short sign delay, set by the caller.

Tests should pin down a few things. The sign shows after the short delay inside such a budget. The default returns once the budget ends. A nested budget that asks for a longer delay still gets the outer, shorter one. A negative request clamps to 0. Separately, I'll rewrap the long "refused by a rule" string in `plainWords`; its text does not change.